The application-road benchmark only measures logs of 10,000 and 100,000 contacts. Its recount timing is a plain average, and it has no reference to compare against. The duplicate check already has SQLite as a reference, but the recount does not, and nothing shows how the engine behaves at a million contacts. I want the benchmark to cover 1,000,000 contacts by default, with goals for that size. The duplicate check should be within 1.5 times SQLite's with the Call index, and the recount should finish within 300 ms. The recount should be compared against SQLite reading the same columns in contact order, and the two member counts should be checked against each other.

Right now the benchmark builds a log per size and checks duplicates with the engine and with SQLite, printing the ratio. It then times IbmScore::TallyLog over the whole table by averaging 3 runs at 100,000 contacts or more and 10 runs below that. The recount prints only milliseconds, members and multipliers. The default sizes are {10000, 100000}, and the header comment states goals only for the duplicate check at 100,000 and for the added-contact road.

The need is a fair reference for the recount and a larger size where scaling shows. The engine side has recently gained work aimed at exactly this: a record layout built from field offsets in runs, kept locate conditions, and tests that a filtered walk reads each matching record once. So a million-contact log is the natural place to see whether it pays off. Without SQLite alongside, a recount number on its own says little about whether 300 ms is a fair target.

For SQLite I am adding a Recount method on the Lite wrapper. It runs "SELECT Points, IBM, Freq, Country, Call FROM log ORDER BY QsoID", counts members where IBM is nonzero, and touches the column bytes of Points and, for members only, of Freq, Country and Call. That roughly matches what the tally reads: every contact's points and membership, and band, country and call for members. It returns the member count. The byte sum exists so that SQLite cannot skip materialising the columns. If it ends up zero I return -1, so a degenerate run shows up as a mismatch instead of passing silently. I prepare the statement on each call and finalize it afterwards. Preparation cost is negligible next to a full scan, and this keeps the wrapper's cached Duplicate_ statement untouched.

For timing I am replacing the average with the median from SpreadOf. I interleave engine and SQLite runs inside one loop so that drift in cache or thermal state hits both sides alike. A median of 3 at 100,000 and above, and 5 below, holds up better than a mean against one slow pass. At a million contacts, 3 runs each keeps the benchmark's time reasonable. The printed line now carries the SQLite time and the engine/sqlite ratio. It adds "; goal <= 300 ms" only when contacts >= 1000000, and it appends "MEMBERS DIFFER" when liteMembers differs from score.Totals().MemberCount. That mirrors the "ANSWERS DIFFER" check on the duplicate probes.

The duplicate-check line gets the ", <= 1.5x sqlite" goal text, but only when callIndex is set and the size is at least 1,000,000. Without the index, a comparison with SQLite's indexed lookup would not be a fair goal. I also need to update the header comment, the usage text and the default size list to include 1000000. Explicit sizes on the command line still override the defaults, and the lower bound of 10 on sizes stays as it is.

The edge case to watch is small logs, where a recount can take mere microseconds. The median still works there, and the ratio is only informational. The member check depends on both sides defining membership identically, which is IBM nonzero in SQLite against the engine's own tally. If they disagree, that is exactly what the flag should expose. There is no unit test here; the benchmark's own cross-checks of answers and members are what pin correctness down.